Three tests simulate a full disk by lowering the process's file size limit and ignoring the signal that comes with it. Each one repeats the same save, limit and restore steps by hand. If a setup step fails partway, or the test leaves early, the limit or the signal handler can stay changed for later tests. I want one shared way to do this that always puts the old limit and handler back.

Right now each test calls getrlimit, swaps SIGXFSZ to SIG_IGN, lowers rlim_cur to 300 or 500, runs the code under test, then calls setrlimit and std::signal again to restore. The restore only runs if control reaches it. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. Any early exit between limiting and restoring would also leave a small file size limit on the whole test binary. The same fragile sequence is copied into the flash-download, config-write and CLI end-to-end tests.

I'll add a small scoped helper, FileSizeLimit, in a shared test header. It saves the current limit and handler, applies the new limit, and restores both in its destructor. An active() query lets each test ASSERT_TRUE that the limit really took effect. Because the destructor runs on every exit, a failed assert inside the block still restores state. Each test puts the guarded call in its own block, so the limit is lifted before the EXPECTs run. Any result the block produces (started, result, the CliResult) has to be declared non-const outside the block and assigned inside. I still need to confirm that CliResult can be default-constructed and assigned. The CLI test relies on the child process inheriting the limit and the ignored signal, and this setup should keep that.